Customers brought in from an import file get no folded search columns (検索かな and 検索文字列). Because of that, the new reading search and partial search cannot find them. Imported rows should carry the same folded copies that the program's own save writes, so they are as findable as hand-entered customers.

Today the import's insert_prefix lists thirteen customer columns, from 顧客名 to 備考. row_values quotes exactly those thirteen values, starting at `first`. The customer store now keeps two folded copies beside each row, and search_customer_ids and partial_search_customer_ids query those copies rather than the raw fields. An imported row would leave them empty, and the searches would never return it. I don't want to rebuild the folding here. The store already exposes customer_search_columns(fields, first), which reads the first eleven values in field order. The file's columns run in that same order: name, reading, prefecture, postal codes, address, phones, Email, 担当者. So I can pass the same values list and the same offset, and append the result's reading and text as two more quoted values. The column list gains 検索かな,検索文字列 to match. The goods path (Kind::Customers is false) stays as it is.

Edge cases: empty readings or fields should simply give empty folded text. The offset matters, because a row that isn't at position zero must still read its own eleven values. The test fixtures that insert customers directly probably need the same two columns so they behave like real saves. A test should import a file and check that each imported customer turns up in both the reading search and the partial search. It should also check that the stored 検索かな equals what customer_search_columns gives for those fields.